When the user cancels the "Setting chainring" box on a KV7 meter's chainring page, the chainring write may still reach the meter. The page does not find out whether it did. The meter can then be left with the new ring but the old slope, and the page's list may show a ring the meter does not hold. After a cancel, the page should learn which ring the meter actually has. If the new ring landed without its slope, the user should be offered "Unfinished Chainring Change" at once. If it never landed, the change should be dropped.

Today the page calls showProgress, queries the user chainring register and then the factory one, and calls closeProgress. Accept writes the ring behind a plain busy box and sets ringAsked until the meter confirms. Nothing handles a cancelled or failed request, so a write cut short at the edge of range is simply forgotten. I am moving the page onto the shared request handling that the slope page seems to use. That means two asks, Reading and Writing, plus overrides for requestCancelled, requestFailed and expectedFailed. When the ring write is cancelled while it may still land, checkRing reads the user register without a box once the write ends. Accept has to remember ringName and ringBytes so that ringChecked can compare them with what the meter reports. If they match, it offers the unfinished change; if not, it forgets the change.

Because a box-less read-back shares registerReceived with the normal chain, I track userRead and factoryRead. The current-ring combo is set only after a real user read, and the factory query follows only when the page asked for the read itself. The test should cancel each busy box during an outage, then heal the link. It should check that the meter ends in either the old or the new ring-and-slope pair, and that "Unfinished Chainring Change" appears at most once, and only when the ring landed.